Several GUI walkthrough tests each carry their own copy of the helper that saves a picture of the screen when QUENTHORA_SHOTS is set. The copies have drifted, and this file waits for painting differently from the others. I want one shared screenshot helper that every walkthrough uses, so behaviour is consistent and fixes land once.

In this file, Foto reads QUENTHORA_SHOTS and returns quietly when it is unset. Otherwise it pumps QCoreApplication::processEvents 40 times with a 25 ms sleep between passes so the window manager maps and the windows paint. Then it runs "import -window root" into <folder>/<name>.png and EXPECTs a zero exit status. At least two other test files define the same function, but they loop 30 times at 20 ms, and one copy has lost its comment. The duplication is the cause. Each file's includes also carry chrono and thread only for this helper.

I'll put a single Foto in a shared test header and include it wherever the copies live. The call sites can then stay as they are, as long as the name and the std::string parameter are kept. The shared version needs one settle loop. I'll probably keep the longer wait here, since a short wait risks half-painted shots and only costs time when shots are on. Once the local helper goes, chrono, thread and QCoreApplication can leave this file. cstdlib and filesystem stay, and I still need to check that nothing else here relies on the dropped headers. With the variable unset, tests must take no picture. Under Xvfb with it set, every step should still leave its PNG.